When the table is sorted by term, duplicate terms or entries that differ only in letter case (Ärger, Arger, ärger) need not end up next to each other. The sort leaves such rows in no order of their own. Today, removing duplicates and jumping to the next duplicate term only notice equal rows that are direct neighbours, so some duplicates survive or are skipped. All equal rows within a group of equal sort keys should be found.

Today entferneWiederholungen takes a bool predicate and compares each row only with the one before it. Rows whose sort keys in the term column are equal form a run in which the sort fixes no order. An equal pair inside such a run can therefore be split by a differing row and is missed. I am adding an overload that takes the column and a three-way comparison. It walks the runs with Laeufe::ende and, for each run longer than one row, lets Laeufe::wiederholungen report every row that is equal to an earlier row of that run. Those rows are marked in weg, and the existing verdichte step then removes them under a single model reset. All decisions are made before anything moves, and the first row of each set of equal rows stays. A three-way comparison probably lets the helper sort indices within a run instead of comparing every pair; hilfe is reused as scratch space across runs. The old predicate overload remains.

If nothing is marked, the method returns early and the model is not reset. Runs of length one are skipped. On the other side, Doppelte switches both removal functions to the new overload, keyed on Eintrag::Begriff. Tests should cover a run like "Ärger, Arger, ärger" where only the first and third rows are equal. That test should check that the third row goes and the second stays, that the first of each equal set survives, and that an unchanged table sends no reset.